The number-text test file does not match the project's clang-format style. Running the formatter over it rewrites a dozen places: trailing comments padded out by hand, statements wrapped early although they fit on one line, and long stream expressions broken at other points than the formatter picks. The same drift shows up across other sources and tests. I want this file to come out of the formatter unchanged, so that a format check stays quiet and later diffs carry only real edits. No test case, expected string or behaviour should change.

The test file holds tables of values and expected strings for the number-text and fixed-notation writers, and agreement tests that compare the fast writers against `std::to_chars`. Its logic is fine. Its layout is not what clang-format with the project's settings produces, so each formatter run leaves a pile of whitespace edits behind. Those edits bury real changes in review, and any format check in the workflow fails.

Most of the differences are plain. Trailing comments in the `NumberText` and `FixedText` tables are padded by hand to columns that do not match how the formatter aligns a run of consecutive comments. Once they are reformatted, the comments line up one space past the longest entry in each run. The declaration of `[end, error]` in `reference_fixed`, the `EXPECT_EQ(...) << value` in the special-values test, and the two `ADD_FAILURE()` chains were all wrapped earlier than the column limit needs. The formatter joins the first two onto one line each, and it breaks the stream chains at other `<<` operators. I accept every one of these as the formatter outputs it, with no manual tweaking. Hand-adjusting them would just leave drift for the next run to undo.

The one place where I do not want the formatter's result is the `anchors` array in `edge`. It is a hand-arranged block of powers of ten, powers of two and the geographic values 180, 90 and 360. The formatter would re-pack it into whatever column layout it chooses. Rather than give up that arrangement, I wrap the declaration in `// clang-format off` and `// clang-format on`. I keep the guarded region to just that statement, so the random-walk code around it is still formatted normally. I could switch off the alignment settings file-wide or reorder the anchors so the formatter's packing looks sensible. Both are worse: the first affects every other table, and the second changes a test's input order for a cosmetic reason.

The same formatting pass applies to the other files that drifted. That includes the `kPowers` table and the `to_chars` call in the writer, the exchange and job-folder tests, the sample-line test, and the extract-run tests. Each gets only whitespace, line-break and brace-placement changes. The sample-line test's long initializer list of `std::pair` positions gets the formatter's one-item-per-line layout, which is verbose but stable, and the multi-statement lambda entries in the extract-run case tables are split across several lines.

The risk is small, because none of this touches tokens. I still check three things in the file. String literals such as `" 1E+15"`, `" .0001"` and `"-0.000000000"` must be unchanged, since a stray space inside a literal would change what a test expects. Comment text must survive word for word, including the note about rounding carrying into the next decade. The `anchors` contents must stay in the same order, because `edge` picks from them with `random() % std::size(anchors)` on a seeded generator, so a reorder would quietly change which values the agreement test samples.

No new test is needed. What has to hold is that the existing suite passes exactly as before, with the same cases and the same property counts recorded through `RecordProperty`. Running the formatter over the file afterwards should produce no differences, which shows the layout has settled and the `anchors` guard does its job.